Today zentrova-convert can only convert its inputs. Users who want to see which entries an icon or cursor file holds, or to save those entries as separate PNG files, have no way to do it. The wanted commands are `--list [-0] ICON...` and `--extract [-d DIR] [-0] ICON...`.

Right now main parses the arguments into a ConvertCommand and switches on its kind. Help, Version and UsageError return early, and Run falls through to ConvertAll. The parser will soon record a ConvertMode on the command, so listing and extracting need a place to dispatch. I'll add a second switch on command.mode after the kind switch has passed Run through. List goes to ListIcons and Extract goes to ExtractIcons, both given the command, std::cout and std::cerr just like ConvertAll. Convert breaks out to the existing ConvertAll call. That way usage errors, help and version are still settled before any mode runs.

Using a switch over the whole enum with no default means the compiler will flag any mode added later. Rejecting options a mode does not take, such as --size or -o, is the parser's job, so main needs no extra checks. The new headers for icon entries and extraction have to be included here. The bounded-cost test should run both list and extract on each small file and check that neither grows out of proportion.